The double-head benchmarks set up their own temporary product home and share the triode tables from the tests' cache. The chain benchmark now drives a full processor, so it needs that same home. Every benchmark that builds a head or a processor should run under one shared, once-per-process home whose table cache is the tests' one. The setup should live in one place rather than be copied into each benchmark file.

Today this benchmark file holds its own anonymous-namespace BenchHome. It is a struct whose constructor calls shareTriodeTables on the directory from LocalAppInfo's getTableCachePath, and it holds a GrwHeadless::ScopedTemporaryHome. A local ensureHome makes it once through a function-local static. BM_DoubleHead, BM_DoubleHeadConstruction and BM_DoubleHeadRebuild each call ensureHome first. The chain benchmark is moving from a bare VKGuitarAmpModule to GrwHeadless::createProcessor and setting the amp type through the parameter layer, so it needs the same home before its processor exists. Copying the struct there would mean two separate statics. If both files link into one benchmark binary, that would probably create two temporary homes in one process.

So I move the helper into the shared bench utility header as an inline ampbench::ensureHome. It keeps the struct local and makes it once through a function-local static. An inline function has a single static across translation units, which gives one home per process. Here I drop the local struct and function, call ampbench::ensureHome in all three benchmarks, and remove the Headless, LocalAppInfo and SharedTables includes, since the header now brings them in. The remaining thing to check is that the home is made before the first head is constructed. The call stays at the top of each benchmark, ahead of any construction, so that holds.